The analysis settings (bright or dark objects, border and small-object cleaning, Gaussian size, declumping, ROI magnification, unit type) sit as loose members of the document, with `m_objectType == 1` tests scattered across files. They should be kept and read as one coherent settings record, so every consumer agrees on them.

In the manual threshold dialog, the first range comes from the automatic level. That level is taken from the native samples when they exist, otherwise from the grey histogram. It is then applied as either [t, 1] or [0, t] depending on `doc.m_objectType == 1`. The same magic comparison is repeated in the automatic threshold paths, the status note and the old `declumpSettings()` builder. Meanwhile the cleaning values live in separate `shared_ptr` members that `RecomputeCells` copies into a `CleaningSettings` by hand. The document now exposes a single settings object through `settings()`, with a `brightObjects()` query. So the dialog should ask that instead of decoding the integer itself.

Both branches of this function need the switch. The native-histogram path and the grey-histogram fallback each make the decision. A test should open the dialog on a document set for bright objects and confirm the range starts at [t, 1.0]. A second test should do the same for dark objects and expect [0.0, t], on both a deep picture and an 8-bit one.